The hot paths of the scheduler still pay for checks that cannot change the outcome. Each bus access in the late phase of a slice runs its own budget test even when the charges already owe that test. The level-4 handler's quick form pays the full per-charge cost even in handler mode, where the sync tests find nothing to do. I want these costs removed, with the scheduler record left exactly as it is today.

Today m68k_charge adds to g_insn_count, frame_cycles and cycle_acc, then calls charge_gate_reached when cycle_acc reaches g_charge_gate or n is zero. In the late phase, charges skip their budget tests and budget_catch_up makes them up later, against g_budget_test_insn. The access's budget_test, though, still runs at every access. Where every charge tests the budget, the slice has no cycle divisor, budget is left and no cycles have been waited since the last test. In that case an access tests at a cycle count some charge already owes a test for, and it cannot find the budget spent, because the charge that spends it stops at the gate. I want a global, g_access_tests_deferred, that charge_gate_refresh derives from those conditions, and budget_test returns early when it is set. The wait condition matters: after add_wait_cycles, a read has to test at once, with the wait counted in.

For the quick hblank path in handler mode, I add m68k_charge_in_handler, which only bumps the three counters, and the caller refreshes the gate afterwards. The caller also has to keep the instruction watchdog out of reach. Tests should pin down the record at a spin yield, a wait followed by an optional read before a Z80 poll, and a charge that wraps cycle_acc past the end of the budget.